Checking a typed problem name can be done two ways: `CheckProblemName`, and `ProblemNameError`, which only repeats its answer in another shape. Keep `CheckProblemName` as the single way, so callers and tests all rely on one result and cannot drift apart.

`ProblemNameError` just calls `CheckProblemName`. If the result holds a `NameRefusal`, it moves out the reason string; otherwise it returns nothing. It adds no rule of its own. Its only value is the optional shape, and that shape also hides the trimmed name the variant carries when the name is accepted. Keeping both means two entry points to document and test. I would rather delete the wrapper than rewrite `CheckProblemName` to return an optional, because callers need the trimmed name on success. Once it goes, the `<utility>` include in the source and the `<optional>` include in the header are probably unused. I still need to search the project for other callers of `ProblemNameError` and move them to the variant.

In the name test, the case loop probably already holds the result of `CheckProblemName` as `checked`, since it uses it to pick the saved name. The final assertion should ask that same result whether it holds a `NameRefusal`, and match that against whether the case expects a saved name. That keeps the test pinned to the one function, so I rename the test after `CheckProblemName`.